The simplifier folds differences and quotients of two literal numbers incorrectly when they are special values. Today inf - inf simplifies to 0 and 0/0 to 1, because the "x - x" and "x / x" identities fire before any arithmetic happens. Those identities hold for symbols but not for IEEE numbers. Two literal numbers should fold the way floating-point arithmetic does, giving NaN where arithmetic gives NaN and keeping the sign of zero. A nonzero numerator over zero should still be left as a symbolic quotient.

At present `simplify_sub` checks `expr_eq(a, b)` first and returns 0. So inf - inf becomes 0, NaN - NaN does not (presumably because NaN is not structurally equal), and -0.0 - 0.0 becomes 0.0 via the equality check instead of -0.0. `simplify_div` likewise returns 1 for 0/0 before it reaches the numeric fold. That fold already refuses to divide by zero and already lets a NaN denominator through. The cause is ordering: the identities come before arithmetic. I could special-case infinities inside the identity branch, but that would only patch a symptom. Putting the two-number case first removes the whole class of mismatch, because the identities and the zero/one shortcuts then apply only when at least one side is symbolic.

Division needs one more rule for a zero denominator. A nonzero numerator over ±0 stays symbolic as before, since its signed infinity is the caller's business. But 0/0, -0/0 and NaN/0 are NaN whatever the sign of zero, so those can fold to a quiet NaN; that is why the file will need `<limits>`. The tests that assert the old behaviour have to go: inf-inf giving 0, -0-0 giving 0.0, and 0/0 giving 1. New tests should pin down both infinity signs, the signed zeros in subtraction, every 0/0 and NaN/0 combination, inf/inf, and inf/0 and -3/-0 staying symbolic. They should also check that symbolic identities still work, for example sin(x)/sin(x) and (x+inf)-(x+inf), and that a folded NaN propagates into an enclosing sum.